When a parent node clips its children, sprites and nine-grid sprites still draw outside its bounds, even though text inside the same parent is cut correctly. The clip rectangle should cut sprites too, without squeezing the image, so nothing shows beyond the parent. This should also hold for rotated sprites.

Today SpriteNode::renderClipped and NineGridSpriteNode::renderClipped ignore the clip pointer and push their quads straight into CQuadBatcher through addQuad. Their header comments even say the clip rectangle is not applied. The batcher has no way to cut a quad, so I'm adding a clipped entry point to it next to addQuad. It takes the quad and the clip rectangle in screen coordinates. The nodes call it when a clip is given and keep calling addQuad when it is not. The header needs rect.h and a rectf alias.

Switching to scissor for every clipped quad would break batching. Instead I split the cases. A quad that lies entirely outside is dropped, and one entirely inside goes through unchanged. An axis-aligned quad is cut into a smaller quad, with its texture coordinates and colours interpolated across it, so the image is cut and not squeezed. That quad stays in the batch. A rotated quad can't be cut into one rectangle, so it gets drawn on its own between four clip planes. I normalise the clip rectangle in case its corners are reversed, and a quad with no area draws nothing. The test should show a plain sprite, a rotated sprite and a nine-grid overlapping the clip's left and top edges. Every pixel inside the clip should match the unclipped drawing, and nothing should appear outside it.